Measurements today assume the head is held straight, so there is no way to measure with the head turned or tilted, and the plain-text measurement output cannot say so. I want to be able to give a head turn and head tilt with --measure, in degrees. The printed measurements should name any head posture that is not straight, with its signed direction, so the reader knows the conditions of the result.

In the MeasureTable test, the plain-text first line today carries the gaze, the fixing eye and "(cannot fixate)". A measurement has no head posture in it, so nothing about the head can appear. I will give each measurement a head field, a triple that the test sets as {-20, 0, 0}. The first line should then read "Gaze +0.0°, +0.0°   Fixing eye: L   Head turn -20.0°   (cannot fixate)". The head part goes between the fixing eye and the fixation note. It uses the same three-space separators and signed one-decimal degrees as the gaze, and its wording comes from the language file. When the head is straight, the head part should probably not appear at all, so that existing output stays unchanged. The test should pin down the exact first line, and the sign of a negative turn in particular.

The command line needs --head-turn and --head-tilt to feed this. Each takes degrees from -45 to 45. Turn is positive when the face is to the right, and tilt is positive when the right ear is down. Both default to 0, and each is refused outside --measure. The help text gains two more options. The non-straight check and the wording for tilt, and for the third component of the head triple, still need a look in the formatter and the language files.